Turning an LDAP search result into our in-memory entries does more allocation than it needs to. The list of entries, each entry's attribute list, and each attribute's value list all start empty and grow one element at a time, so a large result keeps reallocating and moving data it has already copied. The wanted outcome is the same entries, attributes and values, in the same order, built with far fewer regrowths. This matters because the engine's searches run on every command.

Today `LdapDirectory::search` runs `ldap_first_entry`/`ldap_next_entry` and appends each `readEntry` result to `entries` through `push_back`. `readEntry` reads the DN, then loops on `ldap_get_attribute_ber`, using `emplace_back` for each `DirAttribute` and then for each value from the berval array. None of these vectors is sized beforehand, so they grow geometrically and move their contents every time they do. For the outer list and the value lists the library already knows the count. `ldap_count_entries` gives the number of entries. The values array is terminated by an entry whose `bv_val` is null, so I can walk it once to count before copying. For attributes there is no cheap count without a second pass over the BER element. A fixed reservation sized to what the engine's searches usually return avoids most regrowth, and I would rather keep it as a named constant than a magic number.

Edge cases. `ldap_count_entries` returns -1 on error, so anything not positive must become a zero reservation rather than being cast to a huge size_t. `values` can be null, and the counting loop has to test for that the same way the copy loop does. Reserving never changes contents or order. A test should therefore check that a multi-entry search returns the same DNs, attribute names and values in the same order as before. It should include an attribute with no values and an entry with more attributes than the reserved number.